The comments in the enqueue client's request file refer to EnCcEnque2 "steps" by number, but the file never says what those steps are. The division note counts them as 1–7 and the dispatch helper is labelled step 8, so the numbers don't even agree. A reader can't map "step 4.3" or "step 7" to anything. The file's header should list the steps once, in order, so that every numbered comment points somewhere real and consistent.

Right now the header's division note says "EnCcEnque2 steps 1-7 (owner, object, owner type, granules, client fields)", and the comment above dispatch calls it "Step 8". Neither is backed by a definition anywhere in the file. The helpers carry labels like 4.1–4.4 for object name, owner type, count against the array and each granule, and the numbering is left for the reader to reconstruct. The cause is simply that the step list was never written down.

I'll add a numbered outline at the top of the file. Step 1 is the granule count and owner block check, plus starting the request record. Steps 2 and 3 are the two owner keys, User and UsVB. Step 4 is the granule-reading opcodes with their sub-steps. Step 5 is the lock request's client fields, noting that a query takes them cut. Step 6 is operation mode '1' and the wildcard character. Step 7 is the dispatch by the opcode's row. With that outline in place, the division note should say that this file holds steps 2–5, and dispatch becomes step 7, not 8.

Renumbering the helpers to fit the old "8" would be the alternative, but it keeps the mismatch with the division text and still leaves the steps undefined. Defining them once in the header is the cheaper and clearer fix. The other numbered comments in this file still need a check against the new outline. Nothing executable changes, so there is nothing for a test to pin down beyond the build still compiling.